When a driver connection reuses a kept write statement, it should still behave correctly after the table it writes is dropped and recreated. That includes a rebuild by another program, after which the new table's column types apply, so a value written into a CURRENCY column is scaled as for any CURRENCY column. If the table is gone, the write should fail with 42S02. The same holds after a schema change on the connection itself. Write-backs that repeat the same UPDATE many times should not pay for a schema check on every execution.

Today every Prepare, including one that finds its statement in the connection's Plans() cache, first calls Conn->RefreshSchema(). That keeps kept statements honest against changes made by other connections, but it reads the schema version on each call. For a write-back that issues the same UPDATE a million times, that cost is paid a million times. I want to skip the check for kept INSERT, UPDATE and DELETE statements. They describe no result, so nothing depends on the schema until they run.

Skipping the check means a kept write could run against a table that has been rebuilt underneath it. I rely on SQLite noticing the schema change itself and recompiling the statement when it steps. The authorizer is the hook for that. Installing an authorizer expires every prepared statement of the connection, so I install one permanently in OpenFile instead of swapping it in and out around each prepare the way PrepareText does now. The callback then either collects the read set, while Collecting points at one, or denies compilation, while RefuseCompile is set, and records that in CompileRefused. The TReadSet struct moves to the header so the connection can point at one.

Run probably needs to set RefuseCompile around the step. If compilation is refused, it prepares the saved JetText anew, which picks up the new column types or raises 42S02. Unprepare must clear JetText. Kept SELECTs still refresh the schema at prepare time, and I compare the Plans() generation to drop a stale one. The test needs several cases. After another connection recreates the table as CURRENCY, the write is scaled. After another connection drops the table, the write fails with 42S02. After an ALTER on this connection, the new column reads as null.